Laying out the auto-hide strip is wasteful. Every time a tab's length is measured, a screen device context is fetched and released. GetTabRect re-measures all earlier tabs. Hit-testing and drawing call it once per pane, so the work grows quadratically. Each tab's label should be measured only once per layout pass, with no change to the tabs' positions or appearance.

Right now the visual manager's GetAutoHideTabLength grabs a screen DC with ::GetDC, selects the font, measures the label, and releases the DC, on every call. CBCGPAutoHideBar::GetTabRect walks m_panes from the start, measuring each visible pane until it reaches the one it wants. Both TabFromPoint and Draw call GetTabRect for every pane. A strip of n tabs therefore costs roughly n² measurements and n² DC fetches on each paint or mouse move. Draw also fetches label and icon a second time.

My plan is to let the caller supply the DC. The manager selects its font into that DC, measures, and restores the old font, leaving the DC as it was. When pDC or the label is null or empty, only the margins and icon count.

On the bar side, one pass builds every shown tab with its pane, rectangle, label and icon, using a single screen DC. GetTabRect, TabFromPoint and Draw all read from that one list.

Any other override or caller of GetAutoHideTabLength still needs a look for the new signature. A test should check that the tab rectangles match the old layout and that hidden panes get an empty rectangle.